When the office application fails to start, or fails with a reason of its own such as an input/output error naming a file, the message only carries a numeric code or generic text. Users cannot tell what went wrong. The application's own reason should reach the message instead.

Today com::Error holds only an HRESULT, and what() is always ComErrorText of that code. A factory that knows why it failed, such as a child process that could not be run or a general I/O error, has no way to say so. Callers such as CExcExcelSession therefore print a bare hex code. I am adding a constructor and a Throw overload that take a description, plus HasDescription(). The description becomes what(), and ErrorMessage() returns it. Callers can then tell the application's reason apart from the table text. ClassRegistry::CreateInstance passes it out only when one was given.

For edge cases, an empty or all-blank description counts as none: the code's text is used and HasDescription() is false. A multi-line reason is joined onto one line and trimmed, since it ends up inside a one-line message. Tests should pin exactly these: the joined text, trimming of padding and CR/LF, the fallback for "" and whitespace, and that hr() is unchanged.